When about a thousand units answer one discovery broadcast at once, replies get lost. The trace only prints the number of distinct units found, so nobody can tell whether replies arrived and were dropped or never came. We need a count of every reply that reaches the station, duplicates included, shown next to the unit count in the discovery trace.

Right now OnFrame hands each discovery reply to the table through StoreDiscoveredDevice. After that it takes mutex_ only so it can add to readBack_ while a read-back is running. The table's DeviceCount drops repeats, so the trace cannot tell a lost reply from a repeated one. I am adding a discoveryReplies_ counter next to reply_ and readBack_ and raising it under the same lock on every reply. I am not putting a counter in the table, because the table is about unique units. The value is read through a DiscoveryReplies() accessor that also takes mutex_, because the capture thread writes it. That is why the accessor cannot be const: mutex_ is not mutable. DiscoverUnits appends the count to its trace line.

This count only helps if the capture ring can actually hold the burst. So I am also opening the Station with a smaller snapshot length through OpenParameters. Smaller slots mean the ring holds more frames. A test should check two things. Duplicate replies raise the count but not DeviceCount. The count keeps growing through read-back.